The disk-cleaning run test does not check that files outside the junk locations survive when a sibling name only starts like a location's path, such as ".cache-not-this" beside ".cache". A prefix-matching mistake in cleaning could delete user data unnoticed, so the test should catch it.

Today runShowsItsStepsInOrder seeds an unrelated TempTree, other, with a file under the Trash location's relative path. After the run it checks that this file still reads "other", and that each row's location exists only as expected. That proves cleaning stays inside the home directory under test. It does not prove the cleaner stays off siblings whose names begin with a location's name. A path check done by plain string prefix would treat ".cache-not-this" as inside ".cache" and remove it. As the comment I'm adding says, no core test has such a name yet.

The cheapest guard is in this existing test. Before launch() I'll write "keep" into m_home/.cache-not-this/n. After the run I'll check that it still reads "keep", whether or not the test cleaned. It should sit beside the existing "other" check so both clean and non-clean paths cover it. If the cleaner matches by prefix, the test should now fail; whether it does still needs a look.